Any page can include files with a path, and the only rule is that the file must lie inside one of the allowed folders. The program folder is one of them, so a page can pull in the user tables under "Data/", the demo password file, or the settings files HTTPSERV.INI, MIME.INI and aliases.conf. These should be off limits to every page, inside the allowed folders or not. That includes the folder that the "Larkspire" database alias points to. It must hold however the path is written: through a link, with "..", with backslashes or in another case. It must also hold for files created after startup.

Today `PageFolders::Resolve` first normalises the path and finds it on disk without regard to case using `ResolveNoCase`. It then resolves every link with `ResolveLinks` and accepts the result if `IsInside` places it in any entry of `folders_`. `AddFromSettings` fills that list with the program folder, HomeDir, TempDir and every folder under [Aliases]. The program folder is the root of everything the server keeps, so its "Data/" folder and its INI files all pass the check.

Dropping the program folder from the list would not work, because ordinary files there (such as a notes.txt) are meant to stay readable. What is needed is a deny list that is checked before the allow list: refused folders, which cover everything below them, and refused files, which are single names in a folder. I will add `RefuseFolder`, `RefuseFile` and a public `Refused`, and call `Refused` on the fully resolved path in `Resolve`. Any link, "..", or backslash spelling has then already been reduced to one real path.

The comparison must ignore case. `ResolveNoCase` lets "DATA/DEMO-PASSWORD.TXT" reach the real file, and a refused path could also be stored in a spelling other than the one on disk. So `InsideNoCase` uses `platform::EqualNoCase` on the prefix and requires the next character to be "/" or the end of the path. It trims trailing slashes from the folder, because the alias value in the test ends in "/", but it never trims below one character. It treats a bare "/" as covering everything. For each refused entry I store several spellings. The first is the link-resolved path as given. The second is the link-resolved form of its case-insensitive match. The third is the absolute "/"-separated path as written, which still works when the folder does not exist yet and is created later. For a file I also add the target it currently links to, if it is a link.

`AddFromSettings` will refuse the program folder's "Data" folder and the three settings files. It will then read aliases.conf from the program folder and look up the "Larkspire" entry in [Aliases]. If the value starts with "PATH:", compared without case and longer than that prefix, the rest is refused as a folder. The test writes the key as "LARKSPIRE", so the IniFile lookup is probably case-insensitive. I should check that before relying on it. If aliases.conf is missing, reading it probably just gives no value, which also needs a look. The demo site's integration test shows that the file appears after the first start.

The header needs the new declarations, the two private vectors, and an updated comment on `AddFromSettings` that lists what is refused. The demo install apparently moves demo-password.txt into "Data/", so it falls under the refused folder. The test that reads it has to follow that move.

A unit test should build a program folder containing Data/, htdocs/, the three settings files and an aliases.conf whose Larkspire alias points to a separate temporary folder. It should add links from htdocs to the password file, to HTTPSERV.INI and to Data itself. It should then check that direct, "..", linked, upper-case and backslash spellings are all refused, and that the aliased tables folder is refused too. It should also check that htdocs/page.htm and the program folder's notes.txt still resolve, and that a file created inside Data after setup is refused. An end-to-end test should serve a page that includes each refused path next to an allowed include. The allowed content must appear, none of the password, "[Network]" or "LARKSPIRE=" text may leak, and the refused include tags should remain in the output.